Every routine in the door currently takes one large per-call state object. That object mixes fixed names, the settings read from the command line and configuration, and live call state. Any routine can therefore overwrite run-mode settings such as the config file path or local mode, and nothing stops it. The settings should be written only while the call is being opened and be read-only everywhere else. The game's fixed names should no longer be per-call data. Behaviour must stay the same.

The command-line parser writes ConfigFile and LocalMode into the shared DoorState. Or it hands off to the setup program, whose name it builds from st.GameCode. The old comment says the parser works from st.CommandLine. DoorState is being split up. The names become namespace constants: kGameName, kGameCode and the others. The configuration-derived fields move to a CallSettings object that only the call-opening code may write. Call reaches the settings through Call::settings, and everything else reads them from there. So ParseCommandLine keeps taking Call for StartupStep and for io.starter, which is needed to replace the process with the setup program. It gains a separate mutable CallSettings& for the fields it writes. I considered writing through st.settings, but that would defeat the read-only rule. Passing the settings object explicitly keeps the writes visible at the call site.

The setup program name becomes "./" + kGameCode + "_SETUP.COM", which is still "./TV_SETUP.COM". The edge cases keep their current handling: an empty command line starts setup, "SETUP" as the first word starts setup, a second word of "LOCAL" or none picks the config file, and anything else throws kBadCommandLine at step 2. The header declaration and comment need updating to match, and the callers (probably RunDoor or OpenCall) need to pass the settings object. A test should check that "X.CFG LOCAL" sets ConfigFile and LocalMode in the settings, and that a bad second word still throws.